The sandbox-authorization tests and the app-delegate tests each carry their own identical private helper that builds a local calendar date for the review-period clock. Having it in two places invites drift. Both suites should use one shared helper.

Right now each test file defines `localDate(year, month, day)` in an anonymous namespace. It fills a `std::tm` with `tm_isdst = -1` so that `mktime` decides whether daylight saving applies, and converts the result through `from_time_t`. The copy in the sandbox authorization test is identical to the one in the app delegate test. I want a single fixture header, next to `MacTree`, that offers `fixtures::localDate` with the same behaviour. Both suites then include it and drop their `<ctime>` include and the local namespace. I am keeping the function's signature and semantics so that the dates fed to `ReviewManager::shared().setClock` do not change.

In this file the only caller is `reviewPeriod`. It picks 2024-05-01 when the period is active and 2024-07-12 when it is not. The call sites just gain the `fixtures::` qualifier. The new header is probably a header-only inline function, and the test build may need to list it. I also have to check that the header pulls in `<chrono>` and `<ctime>` itself, because this file no longer includes `<ctime>`. The existing tests already pin the behaviour down, so they should pass unchanged.